The firmware call trace (--trace) is cluttered by the SDK runtime's own heap traffic. Every malloc and free, and the interrupt lock and unlock calls the runtime's allocator makes, shows up, even though the module never asked for them directly. Calls the runtime makes for the module, such as fopen reaching the firmware, are credited to the runtime function rather than to the module code behind them. The trace should hide the runtime's heap calls by default, with a new --trace-runtime option to show them again. It should also name the module's calling function, with the runtime function it went through.

Today ServiceTrace::serviceCalled drops only the firmware's own entry points, whose numbers lie past the end of the service table. It prints everything else. ServiceTrace::line names the caller by symbolising the return address and printing that function's shown name, or the address in hex when nothing matches. So a heap-heavy module's trace is mostly malloc, free, OSCPUSaveSR and OSCPURestoreSR. The "from" column often says _malloc, _malloc_list_add or fopen's helpers rather than the game code.

For hiding, I treat firmware malloc and free as the runtime's unconditionally. The module's malloc and free are the runtime's wrappers. The runtime's free can reach the firmware by a tail call, so the return address may point into module code, and filtering by call site would miss those calls. The lock services are different: the module may use them itself. Those I hide only when the call site lies in the runtime. Service numbers come from table.number by name at construction, so a table lacking a service just leaves that set smaller.

To decide "in the runtime" I use two tests. One is a fixed set of allocator and lock function names, which covers a module with no debug twin and hence no lines. The other is whether the function's own first line comes from a source under "runtime/", the path form the SDK's build records. I check the function's start rather than the caller's line, because a caller line may belong to inlined header code. If the start has no line, I fall back to the frame's line. Symbolising on every lock call would be expensive, since the allocator takes the lock constantly. So I cache per function start, and cache the lock decision per return address. Both caches are mutated from const methods, so they need to be mutable members in the header.

For naming, when the direct caller is in the runtime and the record carries a context, I walk up to kCallerDepth frames with the unwinder. The first non-runtime frame yields "module_fn via runtime_fn". If every frame stays in the runtime, as with AppMain's start-up, I name the runtime's outermost function, plus "via" the direct one when they differ. I strip the "__wrap_" prefix so __wrap_malloc reads as malloc. Twelve frames is enough because the runtime nests only a few calls deep. When the walk hits a frame without a function, it stops and falls back to the outermost runtime name found. Without a context, or when the direct caller is not in the runtime, the output stays as before: the direct caller's shown name, or hex.

Other pieces have to change too. The constructor takes the only-set and a withRuntime flag. The option parser gains --trace-runtime setting debug.traceRuntime, which has to be plumbed into the trace's construction. Help text should probably mention it. The fault-sweep test counts traced allocations against heap_allocations, so it needs --trace-runtime. Its check for the block-record allocation must also become a suffix match, because the caller now reads "gameLoadGame via _malloc_list_add".

Tests should pin down several things. A default trace shows no malloc or free lines, and no lock calls from runtime code. A lock call from module code still appears. --trace-runtime restores the full allocation count that matches the report's heap_allocations. A runtime-mediated call names the module function "via" the runtime one. A start-up call names only runtime functions.